The hand-over between a new start and the running copy has its own socket handling, with a raw peer-user check written inside it. Answers are capped at the same size as requests, so an answer that names a long path is read as no answer at all. Hand-over should use one common local-socket layer and accept such answers.

Today the request server owns a QLocalServer and keeps its queue of waiting requests as raw QLocalSocket pointers. accept and read work on QLocalSocket directly, and fromThisUser calls getsockopt with SO_PEERCRED to confirm the peer is the same user. On the client side, handOver reads its answers through readLine, which gives up once more than MaxLine (4096) bytes arrive without a newline. That limit makes sense for a request, but an answer message can carry a long path. I want the header to forward-declare only a LocalConnection and drop its QLocalServer member. The source should read answers with a larger bound of 64 KiB while requests keep MaxLine. The same-user check still has to happen, probably inside the shared layer, and I need to confirm it is there before I remove the local version.

A client can drop its connection while its request is still queued behind a busy one. So I want waiting_ to hold a QPointer, which lets startNext see a vanished connection instead of a dangling pointer. In the test, the server answers from the test thread's own event loop. The exchange helper therefore has to poll with a zero deadline rather than block. It should still check that an unknown action and an overlong request each get code 2.